Some tests that start the tool as a background process and then stop it can block forever. If the run never reaches the expected point, or does not end after being signalled, the whole test binary hangs and no failure is reported. These tests should fail promptly with a clear message, so a stuck run shows up as a failing test and does not stall the suite.

In SeriesRun.InterruptedWhileWaitingForADump, the test opens the named pipe d2 with a blocking O_WRONLY open. That only returns once the run opens the pipe to read its second dump. Later the test calls waitpid with no options after sending SIGTERM. Either step can block for good: the first if the run never gets to d2, the second if the signal does not end it. The same unbounded waitpid-after-kill pattern appears in the Interruption tests.

For the pipe, I retry a nonblocking open in a loop: up to 3000 tries with 10 ms sleeps between them. A nonblocking write-open fails while no reader is present, so it succeeds exactly when the run starts reading d2. If it never opens, ASSERT_GE fails with a message saying the run did not reach its second dump. For the waits, I add a shared helper, wait_for(pid, seconds). It polls with WNOHANG, defaulting to 30 seconds. If the process is still running at the deadline, it kills it with SIGKILL, reaps it, and returns -1. Because a status of -1 fails the WIFSIGNALED and WIFEXITED checks, the test fails without hanging and leaves no stray child behind. I put the helper in the shared test utilities and use it at every such waitpid call site.